The acquisition status record for an audiogroup is copied around, for example into the status light, but its copying is written out by hand, member by member. Any field added later is easy to leave out, and the copy then silently loses it. Copying should always carry the whole record. The store-gap result code should also be usable without depending on the acquisition record class.

Right now AcquisitionAg has a hand-written copy assignment operator that lists twelve members, from m_instrumentConfig through m_storeState, next to a defaulted copy constructor. The list has to be kept in step with the members by hand, which is fragile. StatusLight now holds an AcquisitionAg by value and copies it in setAcquisitionAg, so a stale list would show up as wrong lights. Adding a missing line would only fix it until the next new field. I'll drop both definitions and let the compiler-generated copy operations copy every member. The declarations in the header probably go too, or become defaulted. The defaulted destructor stays. A test should copy and assign a record with a stored error, a gap error and set times, and check that every getter matches.

The gap code is used by the store side and the controller tests as well, and referring to it as AcquisitionAg::kStoreGapCode pulls in the whole class. I'll move it into a small store-result header. AcquisitionAg.cpp includes that header because setStoreResult compares against it, and the tests use the unqualified name. The sticky rule stays as it is. Once m_storeError holds the gap code, a later failure does not overwrite it until reset, and I'll note that with a comment. Tests should pin this down: a gap followed by another error keeps the gap, and a reset clears it.